Today consult and reconsult in the editor's Prolog shell look for "<name>.pro" only in the library's prolog folder. A user who keeps a program next to the scene file cannot consult it. Consult should look in the scene's folder first, or the working folder when the document has no name, and then fall back to the library. When neither place has the file, it should say "file not found".

Separately, when a typed goal cannot be turned into a rule, the console says only "Cannot create the rule". It should also give the line and the reason, the way consult already reports a clause it cannot read.

At present the consult reader joins the host's LibraryDir with the file name as plain text, so a name such as "/" stays inside the folder. The interface is changing so that the host answers the whole path through a virtual ConsultFile. The default keeps the old joining. It may answer an empty path, and the reader then reports "file not found". For the shell, I want an override that tries the scene folder first and the library second. The scene folder is the parent of the editor's name made absolute, used only when the document is named and the name has text. Otherwise it is the current path. I keep the same text joining for each folder, so a name cannot step outside it. I return a file only when is_regular_file succeeds, so a missing file in the scene folder falls through to the library. Errors are taken through error_code overloads rather than exceptions. An empty dir string means the bare file name.

One catch is the start-up consult of system.pro. A system.pro in the scene or working folder would replace the library's. So the start-up sets a library-only flag around that one goal, and the override skips the scene folder while it is set. For RunGoalText, I can add the line and reason from LastReadIssue when it has a reason, printed as "goal:<line>: <reason>". Tests should cover these cases: the scene-folder file winning over the library, the library fallback, the not-found report, system.pro staying the library's, and the goal read error showing its line.